When a stored source is loaded, the RadioText, eRT and long PS coding boxes only recognise names that match an entry exactly. Otherwise they fall back to the first entry. So "utf-8" shows as the RDS table, and a real codec such as KOI8-R is lost. Lower-case names should find their entry. A valid codec without an entry should show its own name. Only a truly unknown name should show E.1.

Today loadRadioText passes source.crt, source.enc and source.clps to a helper that does an exact findText on the combo and clamps a miss to index 0. A stored "utf-8" or "utf-16le" therefore lands on the first entry instead of UTF-8 or UTF-16LE. A codec that exists but is not listed, such as KOI8-R, is shown as "E.1 (Standard)". The form then misrepresents the source, and saving it would probably overwrite the coding. I want the match to compare codings rather than strings: case-insensitive for the codec names, with RadioText also knowing its RDS table entry. I also want to keep the loaded names so a codec without an entry can still be shown. Only a name that is not a codec at all should fall back to the RDS table.

The existing data row used KOI8-R as its "unknown" example, so it has to change to a name that is no codec. The tests need to pin down four cases: a nonsense RT coding shows E.1, KOI8-R shows "KOI8-R", lower-case "utf-8" selects "UTF-8", and lower-case "utf-16le" in the eRT box selects "UTF-16LE".